The UDP heartbeat queries the host's network interfaces twice per cycle: once to choose the announced address and once to find the broadcast targets. If the interfaces change between the two queries, a heartbeat can announce an address that belongs to no interface it is sent on. Each cycle should work from one consistent view of the interfaces. The thin device-name wrappers that add nothing should also go.

Today `announced_address()` returns the stored fixed IP when it is set. Otherwise it falls back to `local_primary_ip()`, which calls `local_ipv4_interfaces()` through `local_ipv4_texts()`. The heartbeat loop then calls `local_ipv4_interfaces()` again to broadcast. So every cycle without a fixed IP makes two separate queries that can disagree. I want one query per cycle. To get that, I'll split the dotting into `dotted_addresses(interfaces)` and give `announced_address` an overload that takes the local IP texts. The no-argument form keeps its behaviour by passing `local_ipv4_texts()`, so the reply path in `handle_heartbeat_datagram`, which has no interface list at hand, still works unchanged. I'm deliberately not caching interfaces across cycles: a fresh query each cycle still picks up network changes.

While here, I'll drop `settings_fixed_ip`, `clone_device_name` and `announced_name`. They only forward to a field or to `state.device_name()`. Callers in the heartbeat and mDNS code switch to `device_name()`, and the header no longer needs "discovery/state.h". Tests should pin down three things. A set fixed IP wins over any list. An empty fixed IP falls back to `pick_primary_ip` of the given list. An empty list yields an empty string.